The autopair set can be built from the models and glyphs, and it can sort candidates, but it does nothing once the user is at work. It does not follow the glyph run on screen. It cannot hand pairs to autokerning or take them back, and it cannot rekern when a tracking group or a glyph outline changes. It cannot say what a pair would get, or how far a glyph side should move for spacing. Callers also need to know whether one pair changed, several changed, or nothing did, so the view and undo can react correctly.

Today the set holds records sorted by glyph pair, with ZV_NO_RECORD marking a visible pair that has no record. The only lookup is a non-const lower_bound over the records using by_pair. That covers construction and merging with independent pairs, but nothing a running editor needs. I want the class to own the whole cycle. It should take the visible text, autokern new pairs into the ZVcache, rekern the visible pairs when something they depend on moves, and answer read-only questions without touching the cache.

Several operations have to report what happened in one of three outcomes: a single pair, several pairs, or none. I'll keep ZVsimplepair as the return type. For the single-pair case the record itself is the answer. For the other two cases I need fixed sentinel values. The whole-kerning record has indices 65535/65535 and kind ZV_USER_SET_AUTO, so it reads as "many pairs changed". The no-pair record has the same indices but default properties, so its kind is 0. I'm making them small free functions rather than constants, because the kind is set through properties.set_kind and a function keeps that construction in one place. Callers should compare kinds, not just indices, since both sentinels share 65535/65535.

The read-only queries are autokerned_pair and autospacing_adjustment. They are const, so I need a const overload of lower_bound returning a const_iterator with the same comparator. Duplicating the one-line body is cheaper than a const_cast. Creating records is shared by set_visible_pair and set_autos, and probably by set_visible_text. To serve all of them I'll add a private insert_record that takes the lower_bound position and the pair, keeps the vector sorted, and returns the new index as std::uint32_t, the same width as ZV_NO_RECORD.

Units need care, and I'll spell them out in the comments. set_visible_text returns the cache record in font units. set_autos returns the head in engine units. autokerned_pair is also in engine units. autospacing_adjustment returns whole font units, and its side argument counts any nonzero value as the left glyph. Other edge cases: autokerned_pair signals "no record" with both glyphs 65535. set_autos only creates a record for a pair that is visible, or when keep_kerned asks to keep a former model kerned. keep_kerned defaults to false so existing call shapes stay simple. A glyph that loses its outline must drop its cache entries, not just have its pairs remeasured. deactivate_pair sets kind 0 and forgets the pair's measurements, and remove_sources_for_glyph does the same forgetting for every pair holding a glyph.

The definitions have to follow in the implementation file, together with the sentinel functions and the const lower_bound. Callers in the editor layer that now handle visible text or tracking groups themselves probably need to move onto these methods, and that needs a look. added_composites_pairs should produce the type-22 ZVfeedback listing the active pairs added for composite glyphs.

Tests should pin down several things. Both sentinels need exact indices and kinds, and the two must stay distinguishable. insert_record must keep the records sorted and return the right index, and the const and non-const lookups must agree. set_visible_text should return the pair's record when it adds one pair, the whole-kerning record when it adds several, and a kind-0 record when it adds none. set_autos should remove pairs from the models and independents, and should create records only under the stated conditions. The tracking-group and outline updates should rekern only visible pairs.